Today, running matrikon with --help or --version (or -h, -v) just starts the full GUI, and it fails without a display. These options should print help text or the version to standard output and exit at once, with no window and no display needed. All other command lines, including Qt's own options like -platform, should start the program as usual. The desktop file name should also become the reverse-domain id org.example.matrikon.

Right now main constructs TApplication first and only then sets the application name and desktop file name. Any request for help or the version reaches Qt's platform setup, so it needs a display. To avoid that, the arguments have to be checked before the application object exists. I can't use QCommandLineParser on the QApplication there, since it would also fail on unknown or Qt-specific options. Instead I turn argv into a QStringList with fromLocal8Bit and pass it to a small pure function that returns an optional answer. If it returns a string, I write it as UTF-8 with fwrite and return 0.

Being a plain function of a string list, it can be tested directly. The test should check several things. --help and -h give help, --help even after -platform offscreen, and the help starts with the Russian program name and mentions --version. -v is found even after an unknown option, and the version starts with "matrikon 1.". An empty list, -platform offscreen, -platform vnc, and -style fusion with a bogus option all give nothing. I'm also moving the desktop file name to the reverse-domain id, and the .desktop file that goes with it probably needs a look.